The test sources don't match the project's formatting style. In this PDF page-writer test, the tested header `print/qt_page_writer.h` sits below the gtest and Qt includes instead of first. A long regex literal is wrapped awkwardly. The `protected:` access label isn't indented. Other test files have overlong lines too. I want them reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The test file includes gtest and a list of Qt headers first and puts `print/qt_page_writer.h` last. The style the formatter enforces wants the header under test first, on its own, followed by the other groups. The `static const QRegularExpression re` in `Words` currently breaks inside the `QStringLiteral(` call. The formatter prefers breaking after the constructor's opening paren so the raw-string literal stays on one line. The `QtPageWriterPdf` fixture has `protected:` flush left, and the style indents access specifiers by one space.

I could hand-edit only the spots that look odd, but that leaves drift in other test files. The companion tests have lines over the column limit in `Cli`, `Lines` and several `EXPECT_EQ` calls, so running the formatter across all of them is more consistent. Moving the include is the only edit that could change meaning. It only matters if `qt_page_writer.h` silently relied on something gtest or Qt included before it. Putting it first actually checks that it is self-contained, so a clean build confirms that. No test expectation changes. The existing tests passing unchanged is the check.